Exporting a notebook to its text file rewrites the line breaks inside notes: every LF, CR LF or lone CR in a note or caption comes out as CR LF. The file should instead hold each note exactly as written, line breaks included, with CR LF used only to end each block's four lines (rule, path, rule, note). The command-line export should also produce the same bytes as the in-app export, so that both paths write one format and a file's contents can be compared against the notebook without line-break noise.

Today `Utf16Blocks::units` encodes text into the chunk buffer one unit at a time. Each LF and lone CR becomes the four bytes of CR LF, and the `m_afterCr` flag keeps the LF of a CR LF pair from being doubled. `writeItems` then ends the path line and the note line by passing a single `u"\n"` through the same routine. Because of this, the breaks inside a note cannot be told apart from the structural ends of a block's lines. All of them get normalised, and the note's own breaks are lost.

The fix is to split those two jobs. Text goes out as it stands, and the end of a block line becomes its own operation that always writes `kCrLf`. With the translation gone, `units` no longer needs a per-unit loop. I can bulk-convert with `qToLittleEndian<quint16>` straight into the buffer. The room calculation also changes: the old code divided the free space by 4 because one unit could grow to four bytes. Every unit is now exactly two bytes, so it divides by 2 and advances `m_used` by `2 * k`. `m_afterCr` has no purpose any more, so it goes, along with its reset in `rule()`. The new `lineEnd` flushes when fewer than `sizeof kCrLf` bytes remain, the same way `rule()` guards its own copy. I could have kept a flag on `units` to switch translation off, but a separate line end says what the format is: four CR LF-terminated lines per block, whatever they hold.

The command-line tool currently builds its UTF-16 output from `EncodeUtf16Crlf(text)` over the export text. That path would still translate the breaks and so disagree with the file the app writes. I'll add `ExportFileBytes(doc)`, which runs `writeItems` with a writer that appends into a `QByteArray`. The tool and the GUI-export test then compare against the very bytes `WriteExportFile(fileName, doc, …)` produces. The appending lambda always returns true, so whatever `writeItems` reports is probably of no use there. `EncodeUtf16Crlf` and the text-based `WriteExportFile` stay as they are. Whether anything else still relies on their CR LF translation for this file format needs a look.

Edge cases change in ways the tests must reflect. A caption or note that ends in a lone CR used to merge with the line's own LF into a single CR LF. Now it gives CR followed by CR LF. The existing test comment about "a CR at the end of a caption or text meets the line's own LF" describes the old behaviour and has to be rewritten along with its expected data. A path can contain line breaks too, and those are now kept as well. The chunk boundary matters as well: `units` may fill the buffer exactly, and then `lineEnd` or `rule()` must flush first instead of writing past the end.

In the tests, the expectations are built from `block()` strings, which use LF. I'll need a helper that splits that text back into the four lines of each block. It should put CR LF after each line and leave breaks inside a path or note untouched before adding the byte order mark. The reference builder must likewise stop replacing LF with CR LF in note text.

The tests should pin down several things. A note containing LF, CR LF and a lone CR must come out byte for byte. A note or caption ending in CR must yield CR CR LF. `ExportFileBytes` must equal the file `WriteExportFile` writes. And a document large enough to cross a 256 KiB chunk must come out the same as a small one built up the same way.